Three problems show up when a new user scrolls the main window with two LYRAST units attached.

First, moving the pointer onto a DA fader, pausing, and then turning the wheel changes that fader's level on the unit. The user only wanted to scroll. A fader should take the wheel only after the user has clicked it, and that step should not also scroll the window.

Second, when the window is scrolled sideways, meters under the pinned AD and DA title columns paint bits of themselves over those columns.

Third, a section's collapse button must stay pinned and drawn at the left edge even beside a section narrower than the window.

Today the frame remembers a "rest" view. Each mouse move sets m_pRestView to whatever is under the pointer, except during a content move, which onContentMoved brackets with m_bContentMove. wheelReaches then lets a fader take the wheel if it has the focus, and probably also if it is that rest view. The existing test FaderChosenByTheUser_StillTakesTheWheel pins exactly this: the pointer rests on a DA fader for 1000 ms, one wheel notch lowers the level, and the unit hears it. In practice this is the trap. A user moves onto a fader to read it, pauses, then scrolls, and a level on real hardware changes. Resting the pointer is not a choice the user makes.

I will take the rest notion out entirely. A click that gives the fader the focus is the only way to choose it. That means dropping m_pRestView from the destructor, removeView and onMouseMoved, and dropping onContentMoved. onWheel shrinks to handing the event to the view it hit, without the window-wheel bookkeeping. The rest of wheelReaches still needs a look so nothing else refers to the rest view.

I am keeping focus-by-click rather than adding some timing heuristic, because a click is unambiguous. One new test moves onto a DA fader and turns three notches, the first after a 1000 ms pause and the others after 40 ms. Each notch must scroll the window, nothing may be sent to the units, and the fader value must stay the same. The click test keeps its check that the level drops and the unit hears it. It also adds a check that the vertical scroll value does not move, so the chosen fader's step does not scroll the window as well.

For the meters, the AD and DA title columns (the section backgrounds) are pinned at the horizontal scroll value. Meter bars of the strips lying beneath them redraw themselves when levels change, and that paints over the column. Redrawing the columns after every meter update would cost more and could flicker. Hiding meters that touch a column would also hide those only partly covered. So I clip a meter's drawing to the part of its rectangle that no opaque view above it covers. The frame's uncoveredPart walks the views above it in z-order. It skips those that are invisible, transparent, or drawn with alpha below 1. Against each overlap it keeps the largest of the four strips around the covered part, which is a conservative rectangle and may come out empty. A scoped clip object applies that rectangle inside the saved clip and restores the saved clip afterwards.

The meter test works in steps:
- Wait until every emulated unit has meters enabled, then scroll half-way across.
- Find a visible CVlPpmBar overlapping a column.
- Drive the levels to -3, -50 and -1, waiting each time until that bar reads the level.
- Grab the backing image, force a redraw of the column rectangles, and grab it again.
- Compare pixels over the part of each column inside the viewport and expect no differences.

A small helper accounts for the image's device pixel ratio.

The section-button test widens to every section whose button is actually attached to the frame, skipping the others. It expects at least three buttons, since AD, DA and Con have them. It asserts the precondition that Con is narrower than the scrolled width. It grabs the image after scrolling vertically to each button, because lower buttons would otherwise sit outside the viewport. It scrolls back to the top before the collapse click on DA. I also update the file's header comment to describe the new rule and include the meter bar header.